When the state manager runs under systemd, its state words (starting up, running, and so on) appear only in the hypervisor's status file, and that file is missing on a developer's machine. The service manager's status line should show the current state too, whether or not that file write succeeds.

Today Shared_memory_update::write_state calls write_to_memory(word) and logs failure_text verbosely if the write fails. That is its only output, so on a developer's machine the state is invisible. I'll give the class an optional service-manager interface in its constructor. After the file write, if the interface exists and is_present() is true, I send "STATUS=<word>" through notify(). The notify call must not depend on the write succeeding, because the missing-file case is the reason for this. The buffer is a 32-byte array filled by snprintf, which is enough for the short words. A negative return from notify only produces a debug log, since a status line is cosmetic.

State_factory needs a defaulted service_manager parameter that it passes to Shared_memory_update. The default builder passes a Systemd_service_manager. Tests should check four things. The notify text matches the word and is sent after the file already holds it. Notify still happens when the write goes to /dev/full. Nothing is sent when no service manager is present. A notify failure logs at debug level only.